When an image widget is painted as part of a parent, for example as a tile in the gallery or when the parent is grabbed, the pre-scaled picture lands in the wrong place. It should sit exactly where the widget is, with one image pixel per device pixel.

Today, when `_scaledFor` gives back a pre-reduced image, paintEvent maps the picture's top-left through `p.deviceTransform()`, rounds it, calls `resetTransform()` and draws at that point. The trouble is that `resetTransform` only clears the world transform and the window and viewport, while the painter also carries what lies between world and device: the redirection offset when a parent paints its children, and probably the device pixel ratio scaling. So the device-space point gets that offset, and possibly the ratio, applied a second time. The tile is then shifted by the widget's position inside the parent and may be scaled as well.

I keep the snapped device position. I work out the part beyond the world transform as the inverse of `worldTransform()` times `deviceTransform()`. Then I set the world transform to a translation to the rounded point times the inverse of that part, and draw at the origin. Net device placement becomes the rounded point, with no scaling, so one image pixel is still one device pixel. I could subtract a known widget offset by hand, but that would miss the pixel ratio and any other redirection, so undoing the whole residual is more general. The smooth fallback path stays as it is. The test should put the view inside a parent at (60, 40), grab the parent, and check colours at the shifted points for every size and zoom.